When a checkup file gives a value with a bound, such as "40 未満", only the record column shows it as written. The explanations and the rules' differences still show the bare number the handlers were given. Every place the row describes should show what the file says.

Today checkupFileRow takes a reference to the judgement and builds the record from it with judgedRecordRow. It then overwrites one cell for each bounded item, the first column of recordPlan().items[i], with examinee.bounded[i]. That fixes only that cell. Anything else built from the judgement still carries the number, probably the explanations and the differences the rules report further down. So the file's words and the number disagree.

I would rather not patch each output on its own. Instead I copy the judgement and put the bounded text into its entries first: for each item that has an entry (entryOf(Item(i))) and non-empty bounded text, I set entryText(judged.entries, *entry). Then I build the record from that copy. Items with no entry are skipped, as items with no planned column were before. row.judged keeps the numeric judgement the handlers produced. Later code that reads the local judged needs a look to confirm it gets the file's words. A test should check that "40 未満" appears in the record and also in any explanation or rule difference for that item.